Loading and sorting a large star list is slower than it needs to be. Every numeric field is copied character by character into a temporary string before it is parsed, even though only fields with a Fortran-style 'd'/'D' exponent need rewriting. Sorting by name moves whole star records around repeatedly and strains the cache. I want both paths faster on big catalogues, with identical results. Numbers must parse exactly as now, including 'd' exponents, bare exponent letters, signs, overflow and underflow. Names must still order byte by byte as unsigned values, with equal names keeping their file order.

Today `ParseStarNumber` skips leading spaces and takes an optional sign. It then appends every digit and the first '.' to a `std::string`, one character at a time. If an exponent letter (e, E, d or D) follows, it builds a second string starting with "e" plus the sign and digits. It appends that only if at least one digit was found. Then it calls `std::from_chars` on the copy. The copying exists only because `from_chars` does not accept 'd', yet every field pays for it, and a star file probably has many numeric fields per line.

For parsing, I plan to scan the same grammar but only record pointers: `first` just after the sign, and `last`, which moves past the exponent only when that exponent has digits. I also note where the exponent letter sits. When that letter is 'd' or 'D', I still make a copy from `first` to `last` and overwrite that single byte with 'e'. Otherwise I call `from_chars` directly on the field's bytes. The loop condition and the `digits`/`point` flags have to match the old loop exactly. Digits and at most one point are accepted. `digits` becomes true on any non-point character, and a lone "." still returns 0.0. The error handling keeps the same check, and an out-of-range result still returns a signed zero.

Sorting currently runs `std::stable_sort` over `m_starList` with the comparison on `m_strName`. Every comparison touches two full records, and every move shifts whole `CStarRecord`s. I will sort small keys instead. Each key holds the name's first eight bytes packed big-endian into a `quint64` with zero padding, plus the record's index. Comparing those numbers matches an unsigned byte-wise comparison of the first eight bytes. When the prefixes are equal, I fall back to comparing the full `QByteArray` names. When the names are also equal, I compare indices, which makes plain `std::sort` behave stably. One case needs care: "ab" and "ab\0" get the same padded prefix, so the full-name comparison has to decide it, and it does. I keep `QByteArray`'s `<` for that fallback so the ordering matches what the old comparison produced.

After sorting the keys, I apply the permutation in place by following cycles. `keys[to].index` names the source record for slot `to`. I hold the cycle's first record aside, move each source into its slot, and mark each key as done by setting its index to its own position. That way every record moves about once and no second full vector of records is needed. An empty list skips the loop, and an already sorted list moves no records because every key already sits at its own index. I rely on `GetStarCount()` matching the size of `m_starList`, which I should double-check.

I considered keeping `stable_sort` and only caching the prefix inside the record. That would still move large records during the sort. Sorting a vector of indices and then building a new list would also work, but it needs a full temporary copy. The key-and-cycle approach avoids both costs. The code now needs `<cstring>` for `memcpy` and `<algorithm>` and `<vector>` included, which I should check.

Tests should pin down several number cases: 'd' and 'D' exponents, such as "1.5d3" reading as 1500; "2e" and "2d+" reading as 2; a leading sign with spaces; "." and an empty field giving 0; overflow giving a signed zero; and underflow. For sorting, they should cover duplicate names keeping file order, names that share their first eight bytes, names shorter than eight bytes against longer ones with the same start, names containing bytes at 0x80 and above, names with embedded NUL bytes, and empty or single-record lists.